When a contig is fitted separately per species, each species' fit works on a copy of the likelihood engine. Every copy carries its own species lookup and tables sized for the whole contig: a genotype cache for every individual, prior rows for every species and count ids for every individual. It also keeps whatever was cached for another list of individuals. A fit over a few individuals should hold tables for those alone and allocate the genotype cache only in the final posterior pass. Each species' estimates should match, bit for bit, a fit of a contig holding that species alone.

Today the constructor sizes genotype_cache to 3*3*4*4*n for all n individuals of the contig. It also builds species_index_ and species_names_ as members. Copying is defaulted, so a copy duplicates both lookups, every cache and the whole genotype cache. In prepare_position, priors_ is sized rows × number of species and counts_ids_ rows × n_individuals_, both indexed by species and by individual id. The included individuals are walked with species_seen_ so that each species' priors are built once. For a separate fit whose included list is one species' individuals, most of those rows and columns are never touched but are still allocated in every copy.

The species layout depends only on the contig, so I'll move species_index and species_names into a small Layout struct. It is built once in the constructor and held through a shared_ptr to const, so copies share it instead of duplicating it. The copy constructor will copy the settings, the shared contig_data, the layout, log_two_ and the fixed error and bias arrays, and leave every cache empty. That fits the header comment that a copy starts with empty caches. Copy assignment can build a fresh copy and move it in. Moves are defaulted, and the scratch reservation moves into one helper used by both constructors.

The tables should then be laid out per included entry rather than per contig individual. I'll give each entry of included a slot, and each distinct species among them a column, in first-seen order. priors_ becomes rows × columns and counts_ids_ becomes rows × included.size(). priors_of and counts_id take the slot. I considered keeping the per-individual indexing and only allocating lazily, but the stride would still be the whole contig. I also considered keeping old values across a change of included, but that needs a mapping between layouts for little gain. So when included differs from the list the tables were laid out for, I clear priors_ and counts_ids_ and let values be recomputed. The check for an id outside the contig moves into that layout step, so it still throws with the same message. An individual listed twice gets two slots but shares its species' column.

genotype_cache moves out of the constructor. The final posterior pass resizes it to 3*3*4*4*included.size() itself, so the fit copies never allocate it. The cache accessor in the header changes to take a slot and use the slot count as its stride, and both posterior loops switch from iterating ids to iterating slots, reading the id from included[slot]. The header comment on genotype_cache must say it is indexed by entry of included.

Edge cases: the first call on a fresh copy with an empty included matches the empty tables_included_, so I'll also compare slots_species_.size() against included.size(). With an empty list that still holds and the tables simply stay empty, which is harmless. Whether anything else calls cache() with an individual id, or reads genotype_cache before a posterior pass, still needs a look. The species_data loop in the constructor now reads the names from the layout.

The old test that only checked each separate fit's included members is weak. I'll replace it with one that simulates a multi-species contig and fits it separately. For each species it builds a contig holding that species alone, with its counts sliced out, fits it shared, and requires identical estimates. The order is header order, and several fits run before each other on the same engine. That pins down correct priors per slot, no state leaking across copies or included lists, and matching arithmetic. The test that one impossible species makes the sum minus infinity stays, renamed.